When the counter sends two receipts to the same receipt printer in quick succession, both can go out at once and their bytes interleave on the paper. Jobs for one printer should print one after another, in the order given. A job for a different printer, or a PDF, should not wait behind them. A printer that stops answering should still be given up after the timeout, but the clock should not run while a job is only waiting its turn. When a printer is given up, the jobs queued behind it should be reported failed rather than printing late. Callers need to know which job each outcome belongs to.

Today `Printer` holds one shared queue and runs at most one worker over it, so jobs given to a single `Printer` already print in order. The trouble is in `PrintDesk::start`. It creates a new `Printer` for every job so that each `finished` belongs to exactly one job. That means every job gets its own queue and its own worker. Two receipts for the same network printer therefore open two connections at the same time, and the printer gets mixed bytes. Ordering only holds inside a `Printer`, and the desk never puts two jobs in the same one.

Having the desk share one `Printer` is not enough on its own. With one global queue, a PDF would wait behind a receipt printer stuck on its paper status. The watchdog also has a problem: it starts in `print()` with `m_timeoutMs + 1000`. A job queued behind a slow one would be declared "no answer" while it was only waiting, and the worker would still print it afterwards. So I'll key the shared state by printer, with one queue per printer. `Shared::queues` becomes a hash of job list plus `running` flag, and each key gets its own worker. The key comes from the setup. For network printers it is the trimmed, lower-cased host plus the port. For devices it is the trimmed device path. For system printers it is the printer's name. PDF and None fall into a single "pdf" key. None never actually enqueues, because it reports `kNoPrinter` through a queued call and returns.

The watchdog should measure the job, not the wait. The worker will post `started(id)` under the mutex when it takes the next job, the same way it already posts the result, so the owner cannot vanish in between. `started` arms the timer. Each pending job is tracked in `m_waiting` with its queue key, its no-answer text (computed in `print`, where the setup is at hand), and the timer once it exists. The None job is inserted too, with a null timer, so `reported` finds it and decrements `m_pending`.

When the timer fires, `givenUp` reports the job as failed. It also takes every job still queued for that printer, clears them under the lock, and reports each one with the same no-answer text. Those jobs have not started, so none of them can print late. The job that hung keeps running on its worker until its own socket timeout. Its late report finds nothing in `m_waiting` and is ignored, as before. The destructor now clears every queue instead of the single one.

Callers need the job number. `print` returns the id, and `finished` gains `quint64 job` as its first argument. `PrintDesk` keeps one `m_printer`, maps ids to their `done` callbacks in `m_done`, and takes the callback out when `finished` arrives. `setTimeoutMs` and `pending` forward to that printer. The header comment should say that ordering is per printer. Existing tests that read `finished` arguments by index shift by one, and other connections to `finished` probably need a look too.

The test should use a local TCP server that takes 300 ms to answer the paper-status request. It should send two receipts to that server and then a PDF. Three things should hold: the PDF finishes first, the two receipts finish in the order given, and the last one finishes no sooner than 600 ms after the start, which shows the two never overlapped. The bytes received should show "BIR" before "IKI".